QtClock::pumpWait can hang instead of returning after the requested time. If the deadline passes between the loop's check and the computation of the nested timer's interval, the wait never ends. It should always return once the deadline has passed.

Right now pumpWait computes `end`, processes pending events, and then loops while `tickMs() < end`. Each pass creates a QEventLoop and arms a single-shot PreciseTimer for `int(end - tickMs()) + 1` milliseconds. The clock is read twice per pass: once in the loop condition and again for the interval. If time crosses `end` between those two reads, `end - tickMs()` underflows in unsigned 64-bit arithmetic. Converting it to int can give a negative interval, and then the timer never fires. `loop.exec()` then blocks until some unrelated event happens to quit it, which may never happen.

The fix is to read the clock once per pass and use that same `now` both for the check and for the interval. Inside the loop `now < end` then holds, so `end - now` is positive. Clamping the interval is an alternative, but one read avoids the race entirely. A test should use a fake `tickMs` that crosses `end` between the condition and the interval, and assert that pumpWait returns.